The JSON bridge only moves arrays of rank 1 or 2. The array type now supports rank 3, and a method can declare a rank-3 parameter. A caller still has no way to pass a three-dimensional array in JSON and get it back. I want rank 3 to travel both ways as nested lists, first index outermost, the same way matrix rows do. Lower bounds other than 1 should be given as a list of three. Ragged or too-deep input must be rejected before any storage is allocated, so that callers cannot trigger large or malformed allocations.

Today ArrayFromJson reads either a bare array or an object with "data" and an optional "lbound". That bound is a single integer or exactly a pair. The rank is 2 when a pair was given or the first element is itself an array, and 1 otherwise. BuildArray has two separate branches. The rank-2 branch sizes the array from the row count and the length of the first row. It calls ReDim before looking at the rows, then checks each row's length while filling. So a ragged matrix is only detected after the allocation. ArrayToJson mirrors this: a flat list for rank 1, rows for rank 2, and "lbound" as a scalar or a pair when any bound is not 1.

Adding a third copy of those branches would triple the duplication, so I want a single path. I'll carry the bounds as an array of three longs plus a count of how many were given. I'll compute every extent up front by walking the first element down d levels, giving 0 when an empty array is hit. Then I'll validate the whole shape before allocating: every row must be an array of length n[1], and for rank 3 every inner list must have length n[2]. Only after that comes ReDim with the right number of bounds, followed by one fill loop. That loop writes element (i, j, k) at offset (k·n2 + j)·n1 + i, with the first index fastest, matching the column-major rank-2 layout the Array header describes. Scalars that turn out to be arrays or objects get a message that depends on the rank: "an array of at most three dimensions is expected" for rank 3. That covers four levels of nesting, because the innermost lists have the right length but hold arrays.

Rank is decided this way. If "lbound" is a list, its length decides, and the length must be 2 or 3, with a new error text. Otherwise I inspect the first element and the first element of that, so [[[1]]] is rank 3 and [[1]] is rank 2. The edge cases need care. [[]] has an empty first row, so it stays rank 2 with a zero extent. [[[]]] is rank 3 with extents 1, 1 and 0, so it holds no elements. For data like [[[1],[2]],[3,4]], the second row is a row of length 2, but its entries are scalars where lists are expected, so the row check for rank 3 fails. The "must be an array" test inside the row lambda is what catches ragged nesting. With an explicit rank from "lbound" and empty data, NestedExtent returns 0 at every level, which gives an empty dimensioned array.

For output, I rebuild ArrayToJson as one nested loop over n1, n2 and n3, reserving each list. The bounds are collected into a list, and "lbound" is dropped when all of them are 1. For rank 1 it is emitted as a scalar, as before, and as a list for ranks 2 and 3. So the existing rank-1 and rank-2 JSON shapes stay the same. The existing test expecting {"lbound",[0,1]} should still pass.

Other pieces are needed too. Array needs a rank-3 constructor, ReDim, operator(), and an overflow check on the product of the extents, so that an absurd extent ends in error 7 rather than a wrapped size. Parameter declarations need Rank(3), and bound-normalising code for method calls probably needs a look, because it has to handle three dimensions (ReDimLike helps there).

The tests should pin down the storage order: for the cube in the test, data()[1] is 5. They should also check the round-trip of both the plain and the shifted cube, the rank and size of [[]] and [[[]]], and a call through a probe method that takes a rank-3 input while the caller gets its original bounds back. Ragged inner lists, ragged nesting, four levels and a four-element lbound must each fail with the bridge's type error. A rank-1 value passed where rank 3 is declared should fail too.